Parsing JSON with many nested arrays and objects is slower than it should be. Today, each container nested inside another and each value that finishes inside a container makes an extra trip through the tokenizer's general level machinery before parsing can go on. On deeply nested or container-heavy documents that overhead adds up. I want nested containers to be opened and finished values stored in their parent with less round-tripping. The parse results, the handling of comments and blanks, and the errors reported for malformed or truncated input must all stay exactly as they are now.

Right now `readEntryValue` calls `readScalar`. If that produces no value, it falls back to `descend()` for anything else, including a `[` or `{`. `startValue` also runs `readScalar` first and only reaches the bracket cases in its character switch afterwards. On the way back out, `finishValue` sets `level.current`, runs `skipTo(level, State::Finish)`, and only then, if the state is Finish and `m_depth > 0`, calls `leaveLevel()` to hand the value to the parent. So every nested container costs a generic descent on the way in and a Finish-state detour on the way out.

For the way in, I'll move the bracket-opening code out of `startValue` into one helper that both callers use. In `readEntryValue`, when the next character is a bracket, nothing stands between the entry position and the bracket. That means I can take the next level and open the container right there instead of calling `descend()`. `startValue` also checks for a bracket before trying `readScalar`, because a bracket can never be a scalar. For the way out, `finishValue` skips blanks first. If the tokenizer is nested and the next character is not `/`, it drops `m_depth` and passes the value straight to `storeEntry` on the parent level. A comment start still takes the old route through `skipTo`, because comment handling is more involved and has to stay where it already lives. I'm dropping the trailing `leaveLevel()` call in that slow branch. Probably the Finish state is already handled when the main loop comes back to it, but I still need to check that a nested value followed by a comment still reaches the parent. The new helper also needs a declaration in the header.

Edge cases: end of input while nested (`m_p == m_end`) goes to `storeEntry`, and it must report the same truncation error as before. Depth 0 must keep using the Finish path. Skipping blanks before `storeEntry` should be harmless if that function skips blanks itself, but I want to confirm it. The `(` case in `startValue`, which skips no blanks, stays untouched.

Tests should compare parse trees for nested arrays and objects, including empty ones. They should also cover a comment placed between a closing bracket and the following comma or closer, whitespace around nested values, repeated member names in nested objects, and truncated input at several depths. Each of these needs to give the same errors as before.